Whether a table was changed since its dialog opened is tracked in a shared global. The input-dialog code resets it by comparing the hub's number, and tests have to clear it by hand. Each table dialog should answer for its own table, and that answer should reset whenever the dialog opens a table.

At present the "table changed" fact lives in a global, probably declared in a globals header. InputDialogs::forgetTableChanges clears it when the hub's number text has moved by more than kHubNumberTolerance, and the tests set tableChanged = false before acting. That ties one dialog's state to every other dialog and to an unrelated hub number. I want TableDialog to own it. It gets a private tableChanged_ flag and a const accessor, tableChanged(). The constructor connects to the grid's TableEditor::changed signal to set the flag. showTable clears it after SetUpTable, so reopening a table starts clean. While I am in showTable's signature I change the kind parameter from int to TableKind, which matches the callers moving to TableKind::Elements.

The hub-number bookkeeping in InputDialogs then goes away. That covers forgetTableChanges, hubNumber_, the parse on dialogInput and setNumberText. Any remaining readers of the global still need a look so they can move to the dialog. The test for the list-file buttons should check that a freshly opened dialog reports no change. After the load button is clicked, it should report a change.